Git failures are reported in several different shapes. Capture has its own error struct, the helpers return bare strings, and the "could not invoke" case travels as a separate boolean. I want a single git error that carries a kind, so callers can tell apart git not found, git not invoked, a filter driver and a plain failure. Python should still see the same "capture_diff: " RuntimeError.

The Python translation table forward-declares git::CaptureError and maps it to RuntimeError with the "capture_diff: " prefix. On the git side, git_command and filter_driver_names return std::string errors. Capture wraps those into a CaptureError, and the warning has to be told separately whether it was an invoke failure. Now capture_diff is moving to a kinded GitError, and the warning reads the kind from it. That means this table has to name GitError in both the forward declaration and the translation row. Otherwise the type raised from capture_diff has no row.

I keep the prefix "capture_diff: " as it is, because in practice git errors reach Python only through capture_diff. I'll say so in the comment so a later caller doesn't inherit a misleading prefix without noticing. The interpreter test should build a GitError through its failed helper, both directly and inside a variant alongside ValueRefusal, and expect "RuntimeError: capture_diff: git died" and "RuntimeError: capture_diff: x".